The scene is drawn at whatever positions the last step left, so motion judders whenever frames and steps don't line up: several steps in one frame, or none. I want the picture drawn smoothly between the last two steps. The match should stop depending on the graphics engine, and things that exist only for the screen (the camera and its shake, gamepad mode, the debug overlay) should live with the layer rather than in the world. Replays, the frozen pause view, the minimap and the placement preview must keep working, and a reset must clear everything that is visual.

Right now `Render` loops over `m_match.GetSystems()` and calls each system's render pass with `Run(dt, 1)`. `DrawCore` then submits the hangar model at `m_world.core.transform.position`, and `DrawSceneMarks(dt)` draws stars and glows, the grid and the range rings. It also feeds `m_world.events` into `m_visuals.effects` and clears them. Everything is drawn at the state of the latest step. `m_pacer` already has a step fraction, but nothing uses it for drawing. The match is also built with the graphics engine, and the camera, its shake and `gamepadMode` sit in `GameWorld`. So simulation state carries things that only matter on screen, and the camera controller is handed the whole world.

I'm moving all drawing of the world into a `SceneDrawer` owned by the layer. It gets a frame description (world, camera, fraction, frame time, the placement tint) and draws in two passes: `DrawWorld` first, then my placement preview, then `DrawAround` for what goes over it. The match then no longer needs the graphics engine, so its constructor loses that argument. The core model, stars, glows and effects all go to the drawer. `DrawSceneMarks` keeps only the layer's own overlay marks (grid, range rings, selected-tower target) and reads the visuals' time from the drawer.

I could keep the systems' render passes and just pass them a fraction. But then every system would have to hold its previous state and know about the screen, and the match would still be tied to graphics. A single drawer that interpolates between two steps keeps the match free of presentation. The layer owns the camera now (`m_camera`), the controller moves only that, and the drawer shakes its own copy. So shake never leaks back into the player's camera, and the minimap gets `m_drawer.GetCamera()`, the camera the scene was actually drawn with. `gamepadMode` and `showDebugInfo` become layer members too, so the world stops carrying input state.

Events used to pile up over a frame and be spawned once in render. Now each successful step hands its events to `m_drawer.AfterStep`, so effects line up with the step they belong to. That includes the save point, since it is in the same branch as `m_keeper.AfterSteps`. The replay viewer steps the match itself, so it needs a public `AfterStep` and a `SetStepFraction` to do what `Update` does. Once the match has ended nothing steps any more, so I pin the fraction to 1.0 when the outcome isn't `Running`. Otherwise the last step would be drawn part-way towards a next step that never comes. A `Render(0)` behind the pause menu should hold the picture still.

The placement check has to run before the world is drawn, because the blocked cell is tinted in the frame. So `Render` computes `placing` once, checks placement, sets the core-hit colour from the palette, builds the frame and then draws. `Reset` has to put back a default `Camera`, reset the drawer (which takes over clearing the effects), set the fraction to 1.0 and turn gamepad mode and the debug view off. Other users of the world's camera and gamepad flag (input, hints, the speed control, the header comment, the visuals file) all need updating. Callers of the match constructor elsewhere still need a look.

Tests should pin down a few things. The controller moves only the camera it is given. A core hit with some number of shakes moves the drawer's camera for a few drawn frames and then settles, while the player's camera stays put. Drawing at different fractions places things between the two steps' positions. An ended match draws at fraction 1.0. After a reset no effects or shake are left over.